The designer's model headers currently sit under designer/core, while its widgets sit directly under designer. The variation tool's widgets are also mixed into the tool folder. The layout should put model code at designer/ and widgets under a ui subfolder, and the variation tool should follow the same split. This makes it obvious which code depends on widgets. Every include has to follow the move.

This file is probably a widget test: it pulls in QApplication and QSignalSpy. It includes PicFiles from designer/core, cvPainter and wndColourDesigner directly from designer, and variationCanvas and wndColourVariation directly from tools/variation. After the reorganisation, PicFiles lives in designer/. The widgets live in designer/ui and tools/variation/ui. So these five includes no longer resolve and the test will not build. Other files that use PicFiles, RegionLegend or PainterModel, such as the kit generator and the benchmark, also move to designer/.

I am only changing paths, so the test bodies stay the same. I leave the includes for controls, inputpanel, platform and DesignerGlobals alone because those files are not moving. I still need to check the build lists and any other test or source that includes the old paths. The thumbnail view, for example, already includes designer/ui/cvThView.h. The test suite building and passing unchanged is the check.